The auto-tab dialog accepts any embedding dimension D, even one that measures nothing. Every generated interval gets that D, so such a value should be refused with a warning on OK, the same way an unusable lag count M is refused today.

Right now CAutoTabDlg::OnOK checks only the interval and, when m_nMChoice is 1, the lag count through IsUsableLagCount, showing LagCountMessage in a warning box. m_nD passes through unchecked. Every interval receives this D, and also this M unless each interval takes its best M. A bad D therefore spreads across the whole series without any error. The tab settings dialog has the same gap, so I'm fixing both at once. The D check and the M check go into a shared dialogs/EstimatorLimits header, with CheckEmbeddingD and CheckLagCountM, so each helper shows its own message and the two dialogs can't drift apart. That means the core/OptimumM include is no longer needed here.

The D check runs before the M check. On failure it focuses m_editD and returns false, and M keeps its existing focus behaviour. Unlike the settings dialog, which checks D only when m_bModifyD is set, this one always checks D. Tests should confirm that OnOK refuses an invalid D while M is in automatic mode, that it still refuses a bad M when m_nMChoice is 1, and that it accepts valid values.